The benchmark that times the results window's bulk list operations still publishes entries the old way: a worker thread makes one blocking queued call to the user-interface thread for every single entry. The scan's host no longer works like that. It now hands entries over in batches, each batch crossing threads in one blocking call through a batch-adding entry point on the window. The "add" timing therefore measures a path the real scan no longer takes. The benchmark should publish the way the host does, so its add figures reflect real behaviour and stay comparable from run to run.

At the moment `PublishFromWorker` grabs `lstResultsC()` up front. It starts a `QThread` that builds a path and size for each member of groups of one, one and two. For each entry it blocks on a queued `invokeMethod` that calls `AddResultEntry(list, path, isDuplicate, size)`. With 100,000 or 200,000 entries, that is one thread round trip per entry. The host now hands over batches through `AddResultEntries`, which takes a vector of `PublishedEntry`. So the benchmark should copy that cadence instead of timing per-entry hops that no longer happen.

I'll collect entries into a `std::vector<PublishedEntry>` on the worker. Each entry carries `ResultList::Identical`, the path, `member > 0`, the size and a default `FileIdentity`. Whenever the batch reaches `handOver`, set at 1024, the worker makes one blocking queued call that passes the batch by reference, then clears it. Passing by reference works only because the call blocks: the worker is suspended until the UI thread returns, so nobody touches the vector at the same time. Clearing after the call keeps the capacity for the next batch. I'll keep the batch size close to what the host uses, which still needs checking, so the timing stays representative. Making it configurable would add a knob the real code doesn't have.

The edge cases are the trailing partial batch, which gets flushed after the loop if it isn't empty, and lengths that divide evenly into 1024, where no empty call may be made. Since the entry now names its list itself, the worker no longer needs the `QTreeView*`. I'll drop it from the capture and look it up again after the loop for `ModelOf(...).AnnouncePending()`. The event loop, the wait and the delete stay as they are. I need `<vector>`.

To check it, the list after the add phase should hold exactly `length` entries in the same group order as before, with members after the first flagged. Sort, prune and remove-checked should then behave exactly as they did with per-entry publishing.